The stub Discord SDK used in tests does not notice when a core or its activity manager is called from a thread other than the one that created it. The real SDK is not thread-safe, so tests should flag such calls as faults, just like other misuses.

Today the stub records faults for three kinds of misuse: a call through a destroyed core or its manager, a callback with the wrong calling convention, and a creation with the wrong interface version. Every call through a core or its activity manager is resolved to a stub_core via core_of. No thread identity is kept anywhere. So a plugin that calls the SDK from a worker thread passes the tests cleanly, even though the real SDK is not thread-safe.

I'll store the creating thread's id in stub_core when new_core runs. Then core_of, in both overloads, will pass the pointer through a small check that compares GetCurrentThreadId against that id and records a fault on a mismatch. Doing the check in core_of rather than in each entry point means every method through the table or the manager gets it with no extra work. The check only records a fault; the call still goes ahead, the same as the other fault kinds. The comment on stub_sdk_fault_count in the header has to list the new misuse. A test should create a core on one thread, call it from another, and expect the fault count to go up by one. Calls from the creating thread should add no fault.